The audio editor has no way to even out a fragment's loudness. A quiet or loud clip has to be fixed in some other tool before it goes onto a card, so levels vary from card to card. I want a "Выровнять громкость" check box next to the length readout. When it is ticked, both the preview and the saved fragment should come out evened. What I hear when I press play must match what gets saved. The play line must still follow the sound. Leaving the box unticked must keep today's behaviour.

Right now `PlayButtonClick` reads the fields, stops playback, and asks `FDoc->Preview` to render the fragment. Once that render succeeds, `StartPlayback` ignores it and plays `FDoc->PCMFile()` over `FStart..FEnd`, applying the fades live. The comment there says so: the rendered preview only proves the fragment renders. That trick is what lets `FieldsChange` call `UpdatePlaybackRange` during playback, so an edited start, end or fade is heard at once. The play line is placed at `PositionMs() - FStart`, in both `UpdatePlaybackRange` and `PollTimer`.

Evening the loudness breaks that trick. The decoded track carries no evening, and the gain depends on measuring the chosen fragment. So with the box ticked, the rendered preview itself has to be played. I will first tell the document which target to render for, in a new `ApplyLoudnessTarget` called just before `Preview`. `SaveToFile` needs the same call before `SaveFragment`, so what is saved matches what was heard.

I could instead apply a gain inside `TAudioPlayback` over the raw track and keep live range updates. But the playback side does not know the measured loudness, and the measurement belongs to the render. Playing the rendered result is the only way to be sure the preview equals the saved file. I will split `StartPlayback`: the unticked path stays as it is, and the ticked path goes through a new `PlayEvenedPreview`.

The preview's frames start at 0 rather than at the fragment's start. So the play line can no longer subtract `FStart`. I will add `FPlayOrigin`: the normal path sets it to `FStart`, and the evened path sets it to wherever the preview's own timeline begins, probably 0. Both position updates will then subtract `FPlayOrigin`. A flag, `FEvenedPreview`, records which kind of playback is running. The normal path clears it explicitly, so a leftover value from an earlier evened play cannot leak through.

The edge cases follow from that flag. When a field changes during evened playback, the old preview was measured for the old fragment. Playing on would be misleading, so `FieldsChange` stops playback instead of updating the range; the new fragment is heard evened only after play is pressed again. `UpdatePlaybackRange` can still be reached, probably from the loop toggle. In evened mode it must span `0..EvenedPreviewMs()` with zero fades, because the fades are already rendered in. `EvenedPreviewMs` gives whole milliseconds of the preview's frames, so the end may fall slightly short of the last frame. Ticking or unticking the box mid-play is handled in `EvenLoudnessToggled`, and I still need to check that it stops or re-renders rather than leaving a mismatched flag.

Elsewhere, `UpdateControls` must enable the box under the same condition as the fields: a track loaded and nothing busy. `BuildPanel` builds the box and appends it to the tab order after the fade-out field. `LayoutControls` will hand the length row to `LayoutLoudnessControl`, which places the box at the left and the label after it.

Tests should check several things. With the box ticked, play uses the rendered preview from 0 with no extra fades, and the play line sits at `PositionMs() - FPlayOrigin`. Editing a field during evened play stops playback. Toggling loop keeps the evened range. Saving passes the target to the document. With the box unticked, playback, live range updates and play-line offsets behave exactly as before.